The updater's file-system interface can read file modes but cannot tell which permission bits new files will lack. It also cannot make a folder that is private to the updater, or check that a path below the program folder is reached without going through a link. It needs all three, so that a replaced or removed file always stays inside the program folder.

Today IInstallFs gives Kind, Sha256Hex and Mode. MakeFolder makes one level and accepts a folder that already exists. Nothing reports the umask. Nothing makes a folder with tight permissions that fails if the path is already taken. Nothing walks a relative path component by component, so a link in the middle of a path goes unnoticed. The transaction code that sets files aside, puts kept ones back and removes added ones probably needs every one of those paths checked first. Otherwise a link could send a rename or a removal outside the program folder.

I add CreationMask, read by setting the umask and then restoring it, which is acceptable only because the updater runs no other thread that creates files. I add MakePrivateFolder, mode 0700, which fails when anything is already there, unlike MakeFolder. I also add a free function, KindWithoutLinks, built on the existing interface. It reports Other if any step below `base` is not a real folder. The test fakes need the two new methods. Tests should pin a link at an intermediate step, a link as the final entry, a missing path, and MakePrivateFolder failing on an existing entry.